Keyboard navigation in screens and dialogs has no notion of a main action. When nothing is marked, Enter does nothing, and the first arrow or Tab press starts the mark at whichever end of the list the direction reaches. Shift+Tab also moves forward instead of back. Layouts should be able to name a default control that Enter clicks while nothing is marked and that keys mark first. Shift+Tab should step backwards.

Today `ControlList::Navigate` returns false for Enter or Space when no control holds `keyFocus_`. A direction key with nothing marked starts from one end: `start` is `n - 1` going forward and `0` going back, so the mark lands on the first or last reachable control. `forward` counts any Tab as forward, so Shift+Tab has no meaning. I want a per-control `isDefault`, read from the layout as `default`, plus a helper that returns the first control that has it and is still `Navigable`. If the helper checked only the flag, a hidden or inactive default could be clicked. With nothing marked and Alt not held, Enter reports that control's result without marking it. Space stays tied to an existing mark. Any other navigation key with nothing marked marks the default first instead of stepping. When no default exists, the old end-start behaviour stays as it was.

`GuiContext` needs a `shiftHeld` hook beside `altHeld`, and the header comment should describe the default rule. Tests should pin down four cases: Enter with nothing marked clicks the default, Alt+Enter still falls through, the first arrow or Tab press marks the default rather than the next control, and Shift+Tab moves back.